When the settings file holds a damaged position for the order ticket, such as a Top or Left value at the very end of the integer range, opening the ticket places its frame at an impossible spot. The frame's rectangle overflows, and the ticket can end up out of sight. The ticket should still open where the user can see it, inside the station's desktop area. One broken setting should not make the order window unreachable.

TSetOrdForm::ReadPositionSettings reads Top from the "OrtForm" section and Left from the "OrdForm" section, each with a default of 7. If either value differs from 7, it moves Frame() there as it stands. With a value like 2147483647, the frame's right or bottom edge, worked out from position plus size, goes past what an int can hold. With -2147483647 - 1 the same happens at the other end. After that the geometry is nonsense, and the MDI desktop probably can't bring the window back into view. I'll pass each value through std::clamp to plus or minus QWIDGETSIZE_MAX before the move. That range is large enough never to trim a real place, and small enough that position plus size stays in range. From there I expect the desktop to bring the frame back into sight, which the test has to confirm. I'm not checking the value against the current viewport, because the desktop may be resized later.

The test writes each extreme value into both keys, using the odd section names. It opens the ticket on a station sized to 1000 by 700, processes events, and checks that the viewport rect of the QMdiArea contains the frame's geometry, printing the frame's x and y on failure. It then closes the ticket through BtnExit and waits for it to go before trying the other extreme.